The desktop sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring this file, including CaptionView, in line with the project-wide style so automated formatting reports no differences and reviews stay focused on real changes.

CaptionView puts `public:` and `private:` at column zero, and its constructor declaration and member-initializer list share one long line. Across the project the same pattern appears in AddressBookPageView, FolderWindowHost, MainFormView and TmainForm. The cause is a formatter configuration that probably never ran over this code, or that ran under other settings. Editing by hand would drift again. The better fix is to run one configured formatter across the tree: it indents access modifiers by two spaces, breaks the initializer list onto its own line with a leading colon, and wraps anything past the limit. Its other effects in this file still need a look.

Nothing should change behaviourally. The constructor still builds the QVBoxLayout and the plain-text QLabel, and refreshFromModel still sets the label from window_.caption(). Other files change with it: long signatures and calls get wrapped, one-line bodies get expanded, and includes get reordered. The include reordering needs a build to confirm nothing depended on the old order. The useful check is that the formatter, run again in check mode, reports no changes.